In the name-entry box, pressing Enter (or Escape) shortly after Backspace does nothing. The press lands in the editing keys' 200 ms repeat pause and is lost, even when the key is still held once the pause ends. A press made while the box is open and still held should act when the pause ends. A key held down from before the box opened must still confirm nothing.

Today NameEntry_Update counts Enter and Escape only through Key_Hit, and only in the branch that runs when the repeat pause is over. After Backspace, repeatFlag is set and repeatTimer counts down, so the frame that sees the Enter hit skips that branch. By the time the branch runs again, Key_Hit is false and the press is gone. The obvious fix of testing Key_Down instead would bring back the old problem: an Enter still held from the box before would confirm this one at once.

So each frame, before the pause check, I keep a small per-entry state in NameEntryState, enterHeld and escapeHeld. The flag is set on a hit, stays set while the key is down, and clears on release. When the branch runs, it acts on the flag and then clears it, so one press acts once. A key held from before never produces a hit while this entry reads keys, so it never sets the flag. Enter still needs non-empty text. The test should check two things. First, Backspace then a held Enter: nothing happens during the pause, then the box confirms with the shortened name. Second, Enter held from before the box opens and released later does nothing, and a fresh press afterwards confirms.